The meteogram chart ignores whatever the host window draws on top of it, such as floating buttons. The header texts, tick labels and scale labels can end up underneath those overlays. The time axis also gives no hint of which clock it follows. When a cached forecast is shown, the hours already past look the same as the hours still to come. The chart should keep its text out of given areas, caption the axis clock ("время местное, Калининград, UTC+2"), and grey out the past.

The painter currently places text itself. The header puts the city at the header's left plus a pad and the details at its right minus a pad. The time-axis loop clamps each tick label's centre against rect.left() and rect.right(). So the only bound the chart knows is its own rectangle. Whatever the caller lays over it is ignored, and the position of a label exists nowhere except inside the paint code, where neither a caller nor a test can read it.

I want paint and layout to take a list of rectangles to keep clear. From those, the layout computes left and right insets, separately for the header and for the body, and stores every resulting position in MeteogramLayout. That gives the header place and details rects, per-panel leftLabels and rightLabels columns (rightLabels stays empty when the right axis is unused), a labelRect per tick, a rect per day label, and the clock caption with its rect. It also gives the past as one rectangle per panel, running from the plots' left edge to the "now" line. The painter then only reads these values. I prefer this to passing the keep-clear areas into the painter, because the layout is already the thing tests inspect.

Some edge cases need care. A keep-clear rect can straddle the header's bottom edge, in which case it affects both insets. If the chart has no panels, placement must return early. When the caption is too wide, it should drop the place name first and then fall back to the offset alone. Tests should pin down three things: tick labels stay within the clear insets, the caption degrades the right way at narrow widths, and the UTC offset text is formatted correctly, including a true minus sign and a ":30" suffix.